Giving a stored invoice another customer should always ask first, whatever path stores it. Today a mark typed by hand (Shift-F4, Shift-F9) over another customer does not ask as F1 does. The question should also name the stored customer's full name, even one that fills all 30 characters. A signed document should be refused outright. Separately, row 8's statement number should start as the invoice's own number, with Tab still proposing the next one. A number typed to match the proposal should be told about like any other typed number.

Today the editor tests pin down three behaviours I now want changed. Row8TakesTheStatementNumberOnlyFromTab expects row 8 on a new invoice to read nine blanks before the "|12". The protection against storing a document under another customer is only exercised through F1 and a few nearby paths. Nothing checks what happens when the clerk types the proposed number over itself.

The root issue is that each route to storage (F1, Shift-F1 through the detail lines, leaving with "Καταχώρηση αλλαγών", moving to another number, typing a mark by hand, cancelling) decides for itself whether to ask "Αλλαγή πελάτη". The hand-typed mark path stores without asking. I am putting the check in one place, TIMOS::ASKCUSTOMER. KTT resets DECLINED, and each caller goes through the check before anything is written. The alternative would be to patch the mark path alone, but that leaves the next new path just as exposed. So the test is parameterised over every path rather than adding one more case.

For the tests, I set up invoice 18 for a customer whose name, LONGNAME, fills the 30-character field, and a second customer, ΒΗΤΑ. In the signed rows the invoice is stored with mark 42 in PAIPS[1]. The editor then opens 18, picks ΒΗΤΑ, and takes each path.

Before acting, the test snapshots every company file except the in-use claims, and both customers' XR totals. With Ο, or with a signed document, the snapshot must come back identical and both totals must be unchanged. Nothing may be printed: there must be no tim.txt, no drives/ports, and no AKAR.DAT. The form must still show ΒΗΤΑ. The mark line must be blank for an unsigned document, so a mark typed by hand is dropped, and must still show 42 for a signed one. With Ν, the record must carry ΒΗΤΑ. Its PAIPS[1] must be 5 only on the manual-mark path. The totals must move from one customer to the other, and TM.DAT must hold exactly one record.

The question text is compared exactly: the stored name in full on row 22, padded to 53 columns, and "Αλλαγή πελάτη; (Ν/Ο)" on row 23. This catches any truncation of a long name. The test also checks that the question comes up exactly once.

The paths differ in what follows the answer, and the steps list has to match each one. Shift-F1 first passes the detail lines, and once stored it asks about printing. Leaving with Ν closes the editor, so there is nothing left to read. On the paths where Ο is answered and the editor stays, leaving afterwards asks about unsaved changes, and the test answers Ο there too. A signed document gets the "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ" notice and is closed with Esc. That covers both the signed cancellation (Shift-F10) and a mark typed again over a signed document. The file also needs <vector> and <map> included.

Row 8 now takes TM when CLLS clears the form, so the Row8 test expects "1" in place of blanks. Tab still proposes 8 after a kept "7" in DAPANES.TXT, or 1 without the file. A further test covers a signing series whose stored invoice 1 is unsigned. The notice about it must appear twice when the clerk clears the field and types 1 again, and once when Enter accepts the proposal as it stands. Either way, the editor must then move on to the date on row 3.